Building a Modbus TCP frame in tcpAdu currently creates a six-byte header vector and then appends the unit id and PDU to it. That can reallocate on every frame sent. Frames are built often, so each ADU should be allocated once at its final size. The bytes produced must stay exactly the same.

Today tcpAdu builds a vector from an initializer list of six bytes: the transaction id high and low byte, two zero bytes for the protocol id, and the length high and low byte. It then inserts unitAndPdu at the end. The vector starts with capacity for only the header, so the insert almost certainly reallocates and copies. I want one allocation sized kMbapLengthFieldEnd plus unitAndPdu.size(). I fill it by copying a fixed header array and then the payload at offset kMbapLengthFieldEnd. kMbapLengthFieldEnd should equal 6, the end of the length field; it is worth confirming that. A reserve followed by push_back or insert would also work. Sizing the vector up front and copying into it is just as direct and makes the layout explicit.

Edge cases: an empty unitAndPdu gives a six-byte frame with length 0. The length is still a uint16 cast of the size, so behaviour for oversized input does not change. This needs std::copy and std::begin/std::end, so I should check that the algorithm and iterator headers are included. A test should pin the exact bytes for a known transaction id and payload, including the empty case, and check that mbapHeader round-trips it.